The R/T curve page and the moisture page each open their own file dialogs and read or write curve files themselves, and this only works against a connected instrument. Users want to open a saved curve file in a window of its own and edit it there. That window has no bus, so the buttons that talk to the instrument must be hidden, while the editor and the reference table stay usable. The pages should also report when their file content changes, so the window holding them can track unsaved edits.

Today RtCurvePage wires btn_Rtsave and btn_Rtload to its private dateiSpeichern and dateiLaden. Those methods run the file dialog, build the content with RtKurvenDateiSchreiben, write it through QSaveFile, and fill the editor on load. MoisturePage does the same per page index. This ties the file format, the dialogs and the error messages into the page, and a window built around a file cannot reuse the page. My plan is to move the file handling out. The page's buttons emit dateiLadenGeklickt and dateiSpeichernGeklickt signals. It gains a public punkteLaden that fills the editor and sets the LinRtAnzahl count on both kurve_.kopie and fenster_, and referenzenFuellen becomes public. A DateiFenster mode sets dateiFenster_ and hides the bus commands. I choose signals over a callback or a file-handling object injected into the page because the page should not need to know who owns the file.

Other parts have to follow. abgleichen currently returns when fenster_.CheckKorr() reports active corrections, but a file has no instrument, so the check must be skipped when dateiFenster_ is set. The includes for QFile, QSaveFile, FileDialogs, ProgramInfo and CurveFile are no longer needed. dateiInhaltGeaendert should fire from LinRtVergleichen, referenzenFuellen and referenzLoeschen, since these are the places where points or references change. Tests should check three things: punkteLaden sets the count to the number of points; in file mode an adjustment runs without any corrections query; and deleting or filling references emits the change signal.